The comment on person_turn explains which moves count as legal for a person by pointing to "the move procedures of Parts 3.2-3.4". Nothing in the code defines those parts, so the reference means nothing to a reader. The comment should state the rule in its own words.

person_turn plays the person's side of a recorded game. It turns the board with hanten and lets the program's own procedures choose a move, but only one that a person would be allowed to play: the move must not leave the moved piece's own king attacked, and it must not capture one's own king in the second move. The comment already lists both restrictions. It also points to "Parts 3.2-3.4", a numbering that nothing in the project defines. Related work in the search code, such as sagasu_impl and the junbi/sagasu declarations, and in com_ban1 is dropping step-number comments for descriptive ones in the same way.

The fix is to change only the comment. I replace the part reference with "moves that the game accepts from a person" and keep the two restrictions word for word. I considered adding a definition of the part numbers somewhere, but that would keep an external numbering alive that nothing in the code uses. No behaviour changes, so there is nothing new for a test to check.